Opening a project with --size does not check the stored layout against the new size. This misses two cases. An empty layer keeps its layout only as text, so a layout that cannot be built at the new size goes through, and the command may draw or save a picture. A coordinate that fits the new size can also be refused, because it is checked against the stored size. The damage should be found, and refused with the project file left untouched, before anything is drawn or saved.

Today OpenInstance runs CheckLayoutKept over each instance that both the host and the stored project hold, right after the project loads. Only then does it apply --size through SetLayerSize on the first instance. The check therefore sees the layer before it has its new size. For an empty layer (width and height 0), the layout probably stays as text until the effect hears of a size. Nothing tells the effect, so a coordinate such as 1e308 is only caught later, or not at all. Also, CheckLayoutKept measures the layout with BadCoordinate against stored.width/height, not against what the host opened.

I want the resize to reach the effect at once. After a successful SetLayerSize I send PF_Cmd_UPDATE_PARAMS_UI, wrapped in Check with a plain message. That makes the effect build or refuse the layout at the new size, and then I repeat the kept-layout check. To avoid duplicating the loop, I wrap it in a local lambda and call it before and after. The other half of the fix is in CheckLayoutKept: BadCoordinate has to use host.Instance(id)'s width and height, so the second pass judges the layout at the layer's real size.

Tests should cover three things. First, an empty-layer project with x=1e308 and --size 320x180 fails with status 3, a message about 320x180, an unchanged file and no picture. Second, a project with 1e36 at --size 400x225 renders, and the project keeps its reshaped layout. Third, undamaged projects still open.